The scenario table tests have grown looser than the code they cover. The save-then-load round trip and the check that every loaded name ends in a zero sit in separate tests that share setup, and the checks on daily-bar mark coverage repeat the same comparison several times. The wanted outcome is a smaller, tighter test file that checks exactly the same behaviour: byte-for-byte round trips, zero-terminated names after loading, empty tables for files of the wrong size or no file at all, and marks that cover every daily bar. It should read in the same style as the neighbouring test files that are getting the same cleanup.

The fixture test SavedTableLoadsByteForByte fills gScenarioTable, saves it, checks the file bytes against TableBytes(FilledTable()), clears the table, loads it again and compares. NamesEndInAZeroAfterLoading then starts over from FilledTable(), fills records[5].name with 'A' across the whole field, writes that image into the scratch folder and loads it. Both tests exercise the same save/load path on the same folder, so I can join them into one test, SavedTableLoadsByteForByteWithNamesEndingInAZero. The first half leaves a known state, and the second half overwrites the file before it loads, so nothing from the first half leaks into the second. The fixture gives each test its own ScratchFolder, so joining them drops one folder setup and loses no isolation.

In FileOfAnotherSizeOrNoneGivesAnEmptyTable, the bytes vector is only ever read for its size and copied into file, which is then resized. Making it const states that, and catches any later edit that mutates it by mistake. The sizes tried, one short, one long and zero, stay the same.

In MarksCoverEveryDailyBarAndNothingMore, the loop over kScenarioSlots checks four things on the marks: the file and table counts both equal 1234, and the first and last file marks are zero. I fold these into two EXPECT_TRUE calls, one for the counts and one for the marks. The cost is that a failure no longer prints the differing value, only the expression. I accept that because the checks stay next to each other, and the tableValues checks keep EXPECT_EQ for a clear message. The test must still pin down that count equals the daily bar count for every slot and that marks[1233], the last index, exists and is zero. That is how "nothing more" is checked. The other test files are being tidied the same way, with merged tests and shared helpers, so this file should match them.